Exported entries, in both JSON and CSV, do not say whether the bank has an entry. Records can now carry a cleared mark (none, cleared or reconciled), but other programs reading an export cannot see it, so they cannot rebuild a reconciliation or check one. Each exported entry should carry its cleared state under the names "none", "cleared" and "reconciled", the same names the command line uses. Amounts in exports should be plain decimal text: a point, no grouping, and at least two decimals.

Today `fieldsOf` turns an `EntryRecord` into a `Fields` of views and strings. `appendJsonObject` writes the object and closes it straight after "deleted". `appendCsvLine` ends each line with ",true\n" or ",false\n", and `EntryWriter::begin` writes an eight-column CSV header that ends at "deleted". The cleared mark now lives in the first byte of `reserved`. `EntryRecord::cleared()` reads it, and `clearedStateName` gives the names shared by the data formats and the command line. So the writer only needs one more field, filled from that name. It should not look at `reserved` itself: a byte that is neither "C" nor "R" already reads as none, and a record whose field is all blank reads as none too.

I put "cleared" last, in the JSON object, the CSV line and the CSV header alike. That way each existing column keeps its position and each existing key keeps its place, and a consumer that reads the CSV by index does not break. In JSON I write the value with `appendJsonString`, the same as the other text fields. In CSV the three names are plain lowercase words, so they go in without quoting. For the amount I switch to `decimalAmountText` from store/amount.h, which means adding that include. It gives a point, no grouping, and at least two decimals. Formatting amounts in one shared place probably keeps exports consistent with the other plain-text uses.

Tests should pin down the nine-column CSV header, each of the three states in both formats, and the new key's place after "deleted". A deleted entry still reports its mark. Amounts come out as "-12.50", "0.1234" and "1500.00". Any reader of these export formats elsewhere in the project still needs a look, to check how it handles the extra column.